When a built-in picture or icon fails to decode, the only report is a vague "picture X could not be decoded". Nothing says why: whether the file is cut short, is not a JPEG, GIF or BMP at all, or is an icon with no images. Users and maintainers then have to dig to find out what is wrong with the file. The decoder should say what is wrong with each file. That reason should reach the user exactly once, under the name of the handler whose screen needed the picture, and the program should keep running.

Today PictureDecoder::picture returns std::optional<gv::Bitmap> and icon returns a plain std::vector<gv::IconImage>. A failed decode is an empty optional or an empty vector, and nothing carries the reason. The AssetStore can only say "picture Broken could not be decoded" or "icon Broken could not be decoded", because that is all it learns. The decoder knows more when it gives up: a truncated JPEG, a file that is no known format, an icon without the icon header. That knowledge is thrown away at the interface.

The fix is to change the interface itself. picture becomes gv::ErrorOr<gv::Bitmap> and icon becomes gv::ErrorOr<std::vector<gv::IconImage>>. Each failure then carries a sentence and the store can prefix the asset's name, as in "picture Credits001_Background: a truncated JPEG". A side channel such as a last-error query would have fit the optional-returning shape. It would also make the const decoder stateful and easy to read out of step, so I am not doing that. Out of memory stays a thrown std::bad_alloc rather than an error value, because the event-loop tests already rely on that path being separate.

One edge case: an icon decoder could succeed with an empty vector. Windows take an icon's first image, so the store has to treat zero images as a failure of its own: "icon Empty: an icon with no image". Whatever the decoder claims, that is the store's rule.

Every PictureDecoder implementation and test double has to follow the new signatures. In this event-loop test file that is TimedDecoder, which logs timestamps and delegates to the real decoder, so only its return types change. validate_registry appears to return gv::Status now rather than an empty-string-means-fine string, so the ASSERT_EQ against "" becomes ASSERT_TRUE on the status with the error streamed. The decoder tests change too: a bool decodes field becomes a reason fragment, with helpers that check a failure's text holds that fragment.

What must be pinned down end to end is that the reason survives the whole path. This means idle-time preparation, then the screen load, then the handler's report, and the test should check it is neither swallowed nor reported twice. TimedGuide currently builds its AssetStore from embedded_assets() in a member initializer. I'll give it an explicit constructor taking a span of gv::EmbeddedFile that defaults to embedded_assets(), and initialise assets from it in the constructor's initializer list. A test can then hand in a copied list with Credits001_Background.jpg cut to its first half. The decoder member is declared before assets, so it already exists when the store is built.

The new test starts the guide and runs 6000 ms of idle time. It asserts that no error has appeared yet, which is the point: preparation must not report on its own. Then it clicks ClickCredits on Main001 at the centre of its visible rect, offset by the window frame. The errors must be exactly one line: "Main001_ClickCredits_Click: picture Credits001_Background: a truncated JPEG". Credits001 must not be loaded, and Main001 must still be loaded, so the program goes on. The asset-store tests separately cover each failure sentence, including the cut-short icon and the imageless icon.